When only chord lines count, the bass note of a slash chord (the E in C/E, or a lowercase e) must move along when a song is transposed, yet it must never count as a chord. Today an occurrence can't represent a bass note at all. Rewriting, highlighting and counting have to handle it: it follows its chord, keeps its case, and is never scored.

Today an occurrence stores a position, a table index and an extended flag. NameLength gets the length back from the table name, or for an extended name it re-runs chordscan::MatchAt on the text. That re-reading can't work for a bass note. A note like "e" written in lower case is matched only after its first letter is upper-cased, and only as a whole slash-separated token, on a chord line or inside ChordPro brackets. A match taken again at that position would not describe it. So I have to record what the scanner saw. I store the length in a 16-bit field, and add two bit flags for bass and lowerCase next to extended. That keeps the struct at eight bytes. I also add an Of factory so the scanner callback builds occurrences from a ChordMatch in one place. With the length stored, NameLength returns it and ignores the text, and the include of the table names and the scanner can go.

Several other places must follow. Detect must skip any match whose length reaches UINT16_MAX, so the length fits the field. It must also leave bass notes out of the counts. RewriteChords must write the major chord's name for a bass note, lower-case the first letter when needed, and update the stored length after every rewrite. The highlighter should wrap a bass note in the tags of the chord just before it. Tests should cover these cases: C/e moved up keeps the note lowercase, a bass note is never counted, and lengths stay correct through repeated rewrites.